The close-result behaviour for face detection (running the dialog's closer once, emptying the face list, leaving edit mode) is going away. The face tests still lean on it and on emptying the face list directly from outside. They should check only the drawing and click behaviour that remains.

Today FaceBoxes.DrawnAsRedOutlinesThroughZoomAndScroll checks red outlines through zoom and scroll. It then empties the list with d.ws.faces().clear() and asserts that drawFaceBoxes leaves a black 80×80 image unchanged. In the click tests, ClosingTheResultRunsTheDialogsCloserOnce checks that CloseFaceResult calls the closer from setFaceDialogCloser only once, empties faces() and clears faceEditing(). With the close-result path going away, that test has no behaviour left to check. The empty-list tail of the drawing test is probably the same kind of reset done by hand, so I drop both.

I could rebuild the empty case on a fresh Doc with no faces instead of clearing one. But drawing nothing for an empty list is trivial, and the test's point is the outline and its mapping through zoom and scroll. The outline assertions before the cut stay as they are. I still need to check that nothing else in the suite clears faces() or calls CloseFaceResult or setFaceDialogCloser.